Error handling in the UI is split up today. Workspace pages wrap their slots in one guard helper. The application's notify override, startup in main, and writing missing translation codes each have their own try/catch, and each reports errors in its own way. I want every UI entry point to go through one shared guard and one reporting path, so that failures look the same everywhere, including at startup before the main window exists.

In this page the save timer's timeout, the "Close" observer and closeEvent all call RunGuarded from the workspace guard header. The application object's notify override has its own catch ladder, which swallows TAbortException and sends std::exception and unknown errors to HandleError from the shell error handler. main wraps startup in a try that prints to stderr and shows a QMessageBox. WriteMissingCodes only prints to stderr. Having several guards means several behaviours. I'll use a single Guarded in ui/common/uErrorHandler and swap it in wherever RunGuarded is called, here and in the key-system and key-matrix files as well. Moving the guard into common rather than keeping it under workspace lets main and the shell use it too. Probably the old workspace header can go once nothing includes it, but that still needs a check.

In main, InstallQtPlatform moves up to right after the application object and its name are set, and a default error handler (stderr plus ShowErrorBox) is set until the main window installs its own. rc now starts at 1, so a startup failure still exits nonzero. Destroy is guarded and checks Exists. A test should pin down that Guarded swallows an abort silently, reports other exceptions through the installed handler, and returns normally in both cases.